Density-dependence types are stored as bare numbers, and their meaning is spread across several places: codes 0–3 are the four forms, 4–7 are the same forms with an Allee effect, and the text codes come from a fixed array. The multi-population reader and writer should get a type's meaning and file code from one shared table of types.

When reading, a file that cannot name an Allee effect should turn any Allee code into exponential. When writing, an Allee type should be saved as its base form, and an unknown code as exponential. This keeps the reading and writing rules from drifting apart as types change.

Right now `ReadPopulation` passes `kCeiling` as the highest type to `ParseDensityDependenceType`. That relies on ceiling being code 3 and on the Allee variants sitting at codes above it. The writer in `InputLines` computes `DDType % 4` for codes below 8 and otherwise uses 0, then indexes `kDdTypeCodes`. Both depend on the numbering layout. The shared parser now takes a `withAllee` flag instead of a numeric bound, so this reader passes false. The writer should ask the type table where the code falls in the list (`DensityTypeListIndex`) and write that row's `code`. If the code is not in the list, it falls back to `FindDensityType(DDType::EX)`.

I am choosing the list index rather than a modulo because the list presumably holds only the forms the file can name. Folding an Allee type to its form is then a job for the table, not for arithmetic. I need to check that `DensityTypeListIndex` maps an Allee code to its base form's row; the comment I am writing says it does. The edge cases a test should pin down are these. Each Allee code should write as its form's code. An out-of-range code such as 9 should write "EX". Reading an Allee file code with this reader should give `kExponential`. A read-then-write round trip should keep LO, BH and CE.